When a host keeps refusing connections from many addresses, the refusal reports should stay readable. The running count line should say how many addresses have been refused, not how many refusals there were. Each address should be named in full the first time it is refused, and repeat refusals must not flood the log, even when there are more addresses than the report table has rows.

The refusal reporter takes an address, a message and a sink, and it keeps a fixed table of Slots rows. Its count line probably reads "N addresses refused so far". The test name suggests that N may not count what it claims. What matters is how the reporter behaves once more distinct addresses arrive than it has rows. Addresses that get a row should each be named in one whole line. Addresses past the table should be reported only in the reporter's shortened form, which I take to be a line carrying a parenthesis. Repeat refusals from any address should be summarised, not printed again. Total() should still count every single refusal, so the summary stays separate from the raw tally.

I want a test in the existing SockTables suite that overruns the table. It uses 151 addresses, refused 200 rounds each, with a plain function sink that collects lines into a vector. The test should pin down four things. Total equals 200 times 151. The last count line begins with "128 addresses refused so far", which I expect to match Slots. Exactly Slots lines begin "refused " and carry no parenthesis. Fewer than 100 lines come out in all. Counting the named lines against Slots, not against 151, keeps the test tied to the table's real size.